Building a dictionary from a large text source takes memory in proportion to the whole file. A source whose definitions are long, tens of megabytes of text over only a thousand or so entries, should not need that much. What is wanted is that `qel-cli build` uses memory that follows the number of entries rather than the size of the definitions. This matters for large dictionaries built on modest machines. The output must be unchanged. A source file that changes while it is being built must still stop the build with a message rather than produce a wrong dictionary.

As I understand it, the build command hands the builder a source that probably sits in memory in full, because the builder makes more than one pass over its lines. Peak memory therefore grows with the size of the file, and in a definitions-heavy source almost all of those bytes are definitions the builder only needs briefly in each pass. The cause is holding the source, not the entries, so the remedy is to read it again from disk on every pass.

I could keep one copy of the text and index into it. That still costs the file's size, so it misses the point. Instead I am writing a `TextFileSource` that implements `BuildSource`. It reads through a 1 MB buffer and hands out one line at a time. Its `rewind` seeks back to the start for each pass. Because each pass numbers the definitions afresh, `rewind` compares the file's identity with the one recorded at `open`. On a mismatch it reports "The source file changed during the build" and makes every later `nextLine` return `Abandoned`. A read error ends the build the same way.

The edge cases are the ones that make passes disagree or lose lines:
- A line longer than the buffer has to be joined across reads.
- A final line without a line feed has to be counted.
- A CR before the line feed has to be stripped.
- A UTF-8 line that code page 1252 cannot hold becomes an empty line, so that line counts stay line numbers. It is reported only in the first pass so the message is not repeated.
- An empty file simply ends.

The build command itself probably needs to switch to this source, which I still need to check.

The CLI test has to show the memory claim, not just the correctness. I spawn qel-cli with `posix_spawn`, send stdout to /dev/null, and read `ru_maxrss` from `wait4`. A child's peak starts at its parent's size at the spawn, since that figure survives exec. So an absolute number means nothing, and I measure a `--help` run as the baseline and compare the difference. The source is 1000 lines, each with a body of at least 40000 bytes, about 40 MB in total. The test asserts that the output is larger than the source, so the definitions really were written. It also asserts that peak minus baseline stays under a quarter of the source size in kilobytes. `QEL_CLI_PATH` must be defined for the test target, which I need to confirm in the build files. I also fold one wrapped `EXPECT_EQ` onto a single line while I am in the file.

For the source itself, a separate test should run two passes over each case and expect identical lines and an `End` result. It should check that the conversion message appears only once. It should rewrite the file between passes and expect `Abandoned` with the change message. Finally, opening a missing file should fail with "No such file or directory".